Rescanning a track library means walking the whole tree even when only a few folders have changed. A rescan should be able to list just the changed areas, including an area's own files alone where that is all that changed. It also needs to learn whether a folder link was met, because a folder may then sit at two paths and a partial walk may not match a full one.

Today `walkFolders` takes a root, a file callback and an optional stop flag. It always descends into every subfolder and follows junctions and folder links, and nothing in the result says whether a link was followed. A caller that wants to re-walk only the changed areas has two gaps. It cannot ask for a folder's own files without everything below it. It also cannot tell when a folder might have been reached by another path in a full walk, where the walk keeps the first path in its order.

I plan to add one optional out-and-in parameter, a small struct, defaulting to null so existing callers stay as they are. Its `below` field, true by default, controls depth: when false, the root frame's subfolders are cleared right after entering. Its `linkMet` field is set whenever a listed subfolder is a link. On Windows that means the folder attribute together with the reparse-point attribute. On POSIX it means an entry that resolves to a folder and turns out to be a symlink, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown. Using one struct is tidier than adding two more separate arguments. `collectTracks` and the new changed-area collector will use it. Tests should check that a shallow walk reports only the root's files, and that `linkMet` is set when a folder link lies below the root and stays false otherwise.